Several menu screens each declare their own 43-hyphen separator string in their anonymous namespace. These include the axis-symbol and great-circle menus, the projection setup, the focal-mechanism sheet and the stereo-frame menus. The copies are identical, so a change to the width or style of the rule means editing every file, and sooner or later one will drift. I want every menu to draw its separator from one shared definition, so the rules stay uniform and can be changed in one place. The printed output must not change.

Right now this file defines `dash43` in its anonymous namespace as a std::string of 43 hyphens. It prints that string through `wrfmt(iocom.isou, "(1x,a)", ...)` wherever a menu needs a horizontal rule. `sdspaxsymb_menu` uses it four times around its header, stored-values block, symbol table and MODIFY section. `sdspgc` uses it four times around the great-circle parameters and the EXIT line. The same private constant, with the same name and value, also sits in the projection-setup file, the focal-mechanism sheet file and the stereo-frame file. None of these copies is ever modified, so they are pure duplication.

The real need is a single owner for the rule. I plan to drop each file's local `dash43` and refer to a shared `hyphen_line` instead. It should be declared once, probably in the common I/O or menu header these files already include for `wrfmt`, `submenuhead` and `menutail`. I still need to check which header actually exposes it. If it is not there yet, it has to be added where every menu translation unit can see it, as a `std::string` or `std::string_view` usable as an `a` argument to `wrfmt`.

I thought about keeping the local names and just initialising them from the shared value. That leaves a redundant alias in every file and invites someone to edit one copy. I also thought about putting the literal into the format string. That would spread the width through every call instead of removing it. Replacing the uses directly is cleaner. I considered naming the shared constant after its length, but a name that states the width, like `dash43`, becomes wrong the moment the width changes. A descriptive name avoids that, so `hyphen_line` says what it is rather than how long it is.

I will deliberately leave `dash32` in the focal-mechanism file alone. It is a different width with its own purpose, and folding it in would change output. That same file also has an unrelated adjustment in progress, where `ssubinfo` takes the `routine_id` directly. It does not affect the separator work. The blank line left where each local declaration used to be is harmless.

The key edge case is width. The shared `hyphen_line` has to be exactly 43 hyphens, or every menu border shifts and any captured-output comparison breaks. With the `1x` edit descriptor the printed line stays one space followed by the rule. Initialisation order is worth a thought too. The uses are all inside functions called at run time, not in static initialisers of other objects, so the order in which translation units initialise should not matter. A `constexpr` string_view would remove the question entirely, if `wrfmt` accepts that type.

For testing, I would drive `sdspgc` and `sdspaxsymb_menu` in a non-interactive mode, along with one of the stereo-frame menus, and capture what goes to `iocom.isou`. The test should assert that each separator line is a space followed by exactly 43 hyphens. It should also assert that the count and placement of separators are unchanged. A simple compile-and-grep check that no file still defines `dash43` would guard against the duplication coming back.